When a chart is printed from the print button, the page does not match the chart on screen. If the user has zoomed the lap chart, the printed page shows a different span of the race, because the zoom is applied as if the page were as wide as the widget. The printed chart's kind also has to follow the mode the widget currently shows. The printed page should show the same kind of chart and the same zoomed part of the content the user sees on screen.

Today PrintChart passes the shown chart's RatioX, RatioY and positions unchanged to basChartSeries::Draw. For every chart except the Bostrime one, the zoom ratio is in units per second or percent, so it does not depend on the widget's width. On a page of ChartWidth the same ratio covers a different span of time, and the printed range drifts from what the widget shows. I will scale RatioX by ChartWidth over the widget's Width, guarded with std::max(…, 1) against a zero width. QV_CHART_BOSTRIME keeps its ratio as it is, and RatioY and the positions pass through unchanged.

In ctlPrintButton::paint the shown chart is dropped when its mode differs from the requested one. That check uses ChartMode(), which probably reflects the last drawn chart and not a mode just set on the widget. I will compare against description().mode so that a setMode call before printing is honoured. This still needs a look to confirm that description() is updated right away.

The test should use a real ctlLapChart that is sized, shown and attached to the print button with print kind 4. For each case it sets a mode and optionally a zoom, prints to PDF, and checks the page text. The unzoomed standard chart shows both 0:00 and 0:40. At twice the fit ratio, roughly the first half of the race, it shows 0:00 and 0:40 but not 0:50 or 1:00. The cruise-speed-versus-miss-rate mode (5) has its own heading and no 0:00 time label.